When another game than Jacks or Better is played, the hand and statistics texts have to name the pay line, for example the hand after the draw or a high-hand count. Today a sentence has no way to carry such a name, and none would reach the player in their own language. Those texts should show the line's name, translated.

ShownText today translates a sentence's source text under kViewTextContext. It fills %n with Count, either through Qt's plural handling or by plain replacement, and then puts each of Numbers into its numbered mark. Nothing fills a named term. Some of the engine's new sentences for the other games (snGameHand and snGameHighItem) carry the line's name in TSentence::Term and expect it at %t. So after %n I replace %t with the translated term, and with an empty string when Term is empty, so a stray mark never shows as literal text.

The payouts dialog also needs a line's name in the player's language, so I add a public ShownTerm instead of translating inline. The term is a std::string_view, and translate wants a NUL-terminated char pointer. I copy it into a std::string and do not assume the view ends where a literal does. The pay-line names still need entries in the translation catalogues under the same context. A test should check that a sentence with a Term shows the translated name in place of %t, and that an empty Term leaves nothing there.